The manure application dialog carries dead wiring. Leaving the rate, total N or ammonium N fields fires handlers whose only job is to refresh an N-rate display, and that refresh does nothing. The constructor also blanks several labels before loading the day's event, and the fertilizer dialog does the same. I want this clutter gone so the dialogs are easier to follow, with no visible change in behaviour.

In TManureAppDlg, ShowNRate has an empty body. RateEditExit, TotalNEditExit and AmmNEditExit do nothing but call it, and the constructor connects them to editingFinished on RateEdit, TotalNEdit and AmmNEdit. It also calls ShowNRate once itself. None of that has any effect, so I'm deleting the three slots, ShowNRate, their connections and the constructor call. Filling in ShowNRate with a real calculation would be a new feature, not cleanup. The matching declarations in the class header probably have to go too, or the build will complain about missing definitions.

The constructor also clears RateUnitsLbl, NRateLbl, TotalNUnitsLbl and AmmNUnitsLbl just before FindDayEvent. TFertAppDlg likewise clears RateUnitsLbl before FindDayEvent, but it keeps its own ShowNRate call. The risk is that removing these clears leaves some default text showing. So I still need to check what AddValueRow puts in those labels, and whether FindDayEvent or ManureComboChange sets or clears them. ManureComboChange does clear AmmNUnitsLbl in one branch. A test should open both dialogs, for a new event and for an existing one, and confirm the unit and N-rate labels look the same as before.